The last parameter of ArmKillPoint is named `spec`, which says nothing about what it holds. It is a location for the kill point: "at:" or "in:" followed by a statement prefix. Readers of the test helper should be able to see that from the signature. Behaviour must not change.

ArmKillPoint resolves sqlite3_trace_v2 from the given library. It returns false if the symbol is missing, if the connection is not connected, or if the byte array does not start with "at:" or "in:". Otherwise it sets point.inside when the array starts with "in:", takes everything after the first three bytes as point.prefix, and registers OnStatement for SQLITE_TRACE_STMT. The argument always describes where the kill point fires, so `spec` is a vague name for it. I am renaming it to `where`, which reads naturally next to the "at:" and "in:" tags.

This is a pure rename. The parameter is positional, so callers need no change. I will rename every use inside the function so nothing refers to the old name. The checks, the three-byte offset and the trace registration stay exactly as they are. The existing kill-point tests should still pass unchanged, and no new test is needed.